When a network link dies, the panel reports every dropped line as "not delivered". Lines that were written but never acknowledged may in fact have reached the device, so this wording misleads users. The message should tell those lines apart from lines that were never sent.

Right now describeNotDelivered takes the failure text and a list of line names such as "C00, CR0". It adds " Dropped, not delivered: " followed by the lines, and keeps the "keeps trying" sentence last. Every caller gets the same wording. When a link is cut because nothing was acknowledged for a while, or because the far end takes nothing in, some of the lines were probably written to the socket already. TCP cannot tell those apart from lines that were delivered but whose acknowledgement was lost. Calling them "not delivered" overstates what we know.

I'll rename the function to describeDropped and give it a Delivery enum with two values, NotSent and Unacknowledged. Unacknowledged produces " Dropped, not confirmed as delivered: ". A bool parameter would read badly at call sites. The empty-lines early return and the retry-tail handling stay as they are. Every caller needs a look so it passes the right value. The dead-link and stuck-link tests should expect the new wording, with the trailing "The panel keeps trying to connect." still last.